When a save cannot replace a file by rename, for example because its folder is append-only, it empties the existing file and writes the new contents in place. The emptied file still carries what went with its old contents: set-user-ID and set-group-ID bits, and attributes such as a trusted origin. The newly written bytes would inherit those marks. The in-place path should clear them while keeping the file's access permissions and ownership, and should fail the save if it cannot.

Today EmptyInPlace opens the target with O_NOFOLLOW and O_NONBLOCK. It checks that the target is a regular file, truncates it to zero, then clears O_NONBLOCK and returns the descriptor. Truncation keeps the inode's mode and extended attributes. The kernel drops set-id bits on a write only when the writer lacks CAP_FSETID, so a privileged writer leaves a setuid 04755 file as setuid, and any trusted.* or user.* attribute that described the old bytes survives. I add a helper, DropWhatBelongedToOldBytes, and call it right after ftruncate. It uses fchmod to mask S_ISUID and S_ISGID off the low 07777 bits. Then it lists attributes through flistxattr and removes each one that DescribesAccess does not accept, so ACLs and similar access attributes stay. ENODATA from a removal is tolerated. A filesystem without xattr support is handed to Unsupported(errno) and does not simply fail. Any other failure turns into -1 from EmptyInPlace, and the descriptor is closed.

The test for the append-only folder should chmod the file to 04755 and try to set trusted.origin. That attribute needs privilege, so the test records whether setxattr succeeded. For ways that keep the file open, it checks that the mode ends up as 0755 and, only when the attribute was set, that getxattr for it now fails.